Several test files each carry their own copy of the same small helpers. One helper turns what the private notification bus has shown into just the notice bodies. Another builds a one-second tone WAV by driving ffmpeg directly, with a filter-graph workaround for more than eight channels. The copies can drift apart, and every new test has to copy them again. The tests should build tone inputs and read shown notice bodies through shared test support. Behaviour and expectations must stay exactly as they are. The touched test files should also follow the project's formatting consistently.

Right now the failure-notice test makes its own inputs. `makeWav` calls a local `ffmpeg` wrapper, which always passes `-v error -y` and checks for exit code 0. It asks lavfi for a 441 Hz, one-second sine at the given rate. Up to 8 channels it uses `-ac`. Above that it builds an `asplit`/`amerge` filter graph by hand, then encodes `pcm_s16le`. The fixture also has a static `shownBodies()`. It splits each entry from `PrivateBus::shown()` on tabs and keeps everything from section 2 onward, which is the body after the app and title fields.

The same tab-section loop appears in the tray tests and in the desktop-notices test. Tone generation probably belongs in test support as well, because other tests need audio of a given shape too. Keeping all of this per file means three slightly different spellings of one idea. The many-channel workaround also lives in a place where nobody else can reuse it.

So I want `makeWav` to become a thin wrapper. It fills a `testing_support::ToneSpec` with channels, rate, `seconds = 1.0` and `frequency = 441.0`, and returns `testing_support::makeTone(path, spec)`. The local `ffmpeg` helper then has no callers and goes. I keep `makeWav` rather than calling `makeTone` at each site because `makeFlac` and the test parameters already read in terms of it. The comment drops the "more than 8 channels only by merging copies" note, since how channels are produced is no longer this file's concern. I still need to check that `makeTone` handles channel counts above eight and still writes 16-bit PCM WAV. The tests here rely on that, and I shouldn't assume it. For bodies, the fixture's helper goes and the call site uses `PrivateBus::shownBodies()`. That must keep the same section-2 split and the same order as `shown()`, because the assertions count matches and compare lists.

Some edge cases need care. `makeFlac` still writes a temporary `.in.wav`, runs `flac -s -f -o`, and removes the WAV whether or not it succeeded. Only the WAV step changes underneath it. The garbage and damaged-FLAC inputs don't touch either helper. In the notices test, the checks stay as they are. No end notice may be shown, each failed file must appear in exactly one notice starting with one of the two lead-ins and containing its cause, and the total must equal the number of failed files.

Alongside this, the tray test, the desktop-notices test and probably others switch to the shared bodies helper. In the tray tests, the separate "every failure stays" case folds into the existing icon test. That test already adds the icon and sends a notice, so it can send the two failure notices, check the bodies, then delete the icon and check the icon is gone and nothing remains shown. A few files get a formatting pass to the project's column limit, plus sorted includes and using-declarations. One literal, `"19\x02" "99"`, becomes `QStringLiteral("19") + QChar(2) + QStringLiteral("99")`. That spells out the control character explicitly instead of relying on adjacent-literal splitting to stop the hex escape from swallowing the digits.

None of this should change what the tests assert, and that is what to verify. The FLAC and WAV sources still decode to the expected channel and rate shapes. The failure notices still come out as one per file and stay after the run ends. The tray test still shows that no notice outlives the icon. If `shownBodies()` ever changed order or field split, the list equality in the tray and desktop-notices tests would catch it, so those tests are the guard for the shared helper.